The store has no way to hand over whole tables, which the data file export needs. Today it can only fetch or delete rows for a given parent or machine. It cannot tell how many rows a table holds, and it cannot step through every vibration point, every reading or every route item one row at a time. Export needs to know up front how many records each section has. It also needs to stream rows without loading a whole table into memory, and to stop early when the user cancels. Export also needs a single point's readings, oldest first and optionally limited to a date span, along with that point's newest reading.

Right now the main connection works on slices. It deletes route items naming a machine, walks rows matched by a clause through the detail helpers, and fetches single records. The recordsets behind it (vibs_, vibReadings_, routeItems_) already have a Walk that takes a clause, bound values and a per-row callback. So streaming a whole table is mostly a matter of passing an empty clause. What is missing is a count. The export format writes each section's row count before its rows. The writer then checks that the walk delivered exactly that many, because a mismatch gives a file that will not read back. So I need a cheap SELECT COUNT(*) that uses the same clauses as the walks.

I'll add one private helper, CountWhere, that takes a table name, a clause and positional values. It goes through connection_.Prepared, binds by index and executes. If execution fails it captures the error text, finishes the query and throws DatabaseError. Finishing the query matters because the prepared query is reused, and a query left active would interfere with the next use. If the connection is not open it returns 0 rather than throwing. That matches how the walks report an unopenable table by returning false. The export writer will then see a walk failure instead of an exception. I build the table name into the SQL with arg. That is fine here because the callers pass only fixed table names, never user text.

The public whole-table counts and walks are thin wrappers. The visitor types are std::function taking the record by const reference and returning bool. I'll adapt the RecordRow callback to them so callers never see RecordRow. Returning false from the visitor stops the walk, which is how cancellation and write failures get out of a long export.

For a single point's readings, the count and the walk must agree exactly, so both build their WHERE clause in one local function, ReadingSpanClause. It always filters on sParentGUID. It adds an inclusive lower bound on ctDateTaken only when `from` is valid, and an inclusive upper bound only when `to` is valid. Dates are bound through SqlDateTimeText so the comparison matches how readings are stored. The walk appends ORDER BY ctDateTaken ASC. The count must not get that ordering, so the ordering stays out of the shared function. GetLatestVibReading reuses detail::GetOne with a descending order on ctDateTaken, on the assumption that GetOne takes the first row. When two readings share a timestamp the choice between them is arbitrary, and I can live with that.

The header needs `<functional>`, the visitor aliases and the new declarations. The from and to arguments default to an invalid QDateTime, so "no bounds" is the default. The implementation file needs QSqlQuery and QSqlError. The data file module is the consumer: it calls the counts for its sections and walks with a visitor that writes each record.

Tests should cover several things. An empty database exports as the version number followed by zero counts. Per-table counts should match what gets walked. A stopping visitor should end the walk early and make Walk report that. The span bounds are inclusive at both ends, and an unset bound is ignored. Readings walk oldest first. The latest reading is the newest one, and a point without readings returns false.